The pointer-input test that plays press sequences against the form runs every case once per build, so the whole table is replayed twice. This makes the test slower than it needs to be and doubles its output on failure, even though the point is that both programs handle press sequences alike. I want each case played only once while both the Plain and the Masked build are still exercised across the table. A failure must still say which case broke. The case table and its expected outcomes stay as they are.

Right now `PressSequencesReachTheHandlersOfTheControlsUnderThem` has an outer loop over `bothBuilds` and an inner loop over `cases`. For every pairing it builds a fresh `Simulator`, clears the memo writes left by start-up, optionally opens the memo and sets up a window move, installs a `duringDrag` hook, plays the steps and compares `outcome(sim)` with the expected string. The `duringDrag` hook checks that nothing changed on the first drag, then plays `whileDragging`. The trace joins `buildName(build)` with the case text. So the cost is twice the number of cases, and each case is checked under both builds.

I want the builds to alternate instead of multiply. I drop the outer loop and pick the build from the case's position. Because the range-for binds `c` to an element of the vector, `&c - cases.data()` gives its index. Odd indices run `Build::Plain` and even ones run `Build::Masked`. I choose this over a parameterized test or a separate build field in `Case`. It keeps the table unchanged and needs no extra annotation on each entry, and the table is long and mixed enough that both builds get a broad spread of sequences. The per-case body stays the same: the memo clearing, the memo and window setup, the colour and skin snapshot, the drag hook and the final `EXPECT_EQ`. It only moves out one indentation level. I also fold the `Case` struct onto two lines, since it is a small helper.

This has costs I accept knowingly. Each case now covers only one build. Inserting or removing a case flips the build of every case after it. So a regression that shows up under only one build may hide until the table shifts. The trace now carries just `c.what`, and the build has to be worked out from the case's position. I note that in a comment ("the two programs take turns") so a reader knows why the build isn't printed. If `bothBuilds` or `buildName` are no longer used anywhere in the file, they probably should go, which still needs a look.

As for what the test pins down afterwards, every row must still produce its expected outcome. The first drag callback must still see no memo writes, an unchanged label colour and an unchanged picture. Both builds must appear across the table. I will run it to confirm that every case passes under the build it now lands on, since a few rows may have passed only under the other build before.